The console tool's help output advertises a --help-all option that lists Qt's GUI/application options, which this tool does not accept. Users should see only the tool's own options when asking for help, and -h/--help should still print usage and end successfully.

Right now the parser gets its help option from addHelpOption(), which registers -h, --help and also --help-all. --help-all dumps Qt's generic options, which mean nothing to a console tool and mislead users into trying them. On -h/--help the code calls showHelp(), which prints and exits the process inside Qt. I could keep addHelpOption() and somehow hide --help-all, but the simplest fix is to declare my own QCommandLineOption with "h" and "help", add it with addOption alongside the others, and handle it myself.

Since I no longer go through showHelp(), I print p.helpText() to stdout using the existing print helper and return 0 from main, so the exit code stays zero. The version path keeps using showVersion(). A test should check that --help and -h exit 0 with the option list on stdout, and that --help-all is now rejected as an unknown option through usage_error.